The check that each example's dimension text stands beside its line in 3D covers only the M4, M5 and M6 examples. The M3 example (Bogen Kellertuer) is left out, so a regression in its dimension text placement would go unnoticed. Please have the test cover M3 as well.

The test EveryExamplesDimensionTextStandsBesideItsLineIn3D walks a fixed table of example files, each paired with a tab index. For each entry it sets a SCOPED_TRACE, opens the document from QOR_EXAMPLES_DIR through QorFromOsPath and QRDOM_OpenDoc, and then checks the dimension text placement. The table lists only the M4, M5 and M6 files, so M3 "Bogen Kellertuer" is never checked. The M3 example probably has an arched part, and arches may be where placement logic differs most from straight lintels. That makes leaving it out a real gap.

The simplest fix is to put "M3 Bogen Kellertuer.qrx" first in the table, with tab 2, in file order. I think tab 2 is the sheet in M3 that holds its dimensioned drawing, but I still need to confirm that when the test runs. The loop body stays the same, so M3 gets the same assertions as the others, and the trace names the file if one fails. A separate test for M3 would only duplicate this loop. If M3 fails, that is a placement bug to fix elsewhere, not a reason to leave M3 out of the table.